Today a single clock offset applies to every photo in a run. When photos come from several cameras, or from one camera whose clock drifts over time, some of them land at the wrong track positions. Each photo should get the correction for its own camera and the date it was taken.

Right now PhotoDecider::decide calls m_matcher.match with only the track, the date taken and the offset text. It then shifts match.taken by the run-wide m_settings.options.clockOffsetSeconds to get plan.cameraTime. The matcher is gaining per-camera, date-dependent corrections chosen from the camera and the date as read. That means the decider has to pass photo.camera into match and use the correction the match reports. If it kept using the global offset, the camera time in the plan would disagree with the time the matcher actually matched against. I won't repeat the lookup in the decider. Taking match.clockOffsetSeconds keeps a single source of truth.

I'll also record the correction in plan.clockOffsetSeconds so the preview and reports can show what each photo got. A photo with no matching camera clock should still get the global offset. When match.taken is 0, cameraTime stays 0. Tests should check two photos from different cameras in one run: each should get its own cameraTime and clockOffsetSeconds. A camera with no clock should fall back to the global offset.